The command-line batch mode has two shortcomings. First, it only takes the list of strings from a named text file, so a shell pipeline has to write a temporary file before it can feed strings in. Passing "-" as the batch file should read the list from the standard input, the usual convention, and the messages should name "the standard input" instead of a file. Second, a large batch is written one string at a time on a single thread. It should use every core while producing exactly the same files and the same summary as a one-thread run.

Today WriteBatch loads the list with LoadBatchFile(line.BatchFile). Every message then names the file in quotes: the load failure, the note about lines that are not UTF-8, and the "holds no strings" failure. It builds one TBarcode, shapes it from the command line and calls RunBatch with a lambda. For each item the lambda sets the input text and saves it, so every string goes through one object on one thread. --verify then calls ReadBackWritten directly, which ties the command-line code to the read-back module.

For the standard input I compare the batch file to "-" and call a loader for stdin in place of LoadBatchFile. The loaded file still carries Loaded, Reason, Text and StrayLines, so splitting, trimming and the empty check can stay as they are. I keep one phrase for the source, either "the standard input" or "the batch file "…"", and use it in the load and empty messages. The stray-line note reads "of the standard input" without quotes, or "of "name"" with them. The help text gets "-" in the --batch entry and a seq pipeline example.

For the parallel run I hand RunBatchParallel a set of component copies of the shaped barcode and a worker count. Each worker then has its own settings, and no TBarcode is shared across threads. The catch is the engine: only this thread loads it, and workers need it loaded before they start. So WorkerCount calls barcode.Version() first. If that throws an Exception there is no engine, and I return 1 so the run stays on this thread, where every string reports the reason as it does now. Otherwise it returns BatchThreadCount(). I considered a mutex around one shared barcode, but that would just serialise the work again, and copies keep the code simple.

I also want a files-only build of the program that leaves out QImage. Its TBarcode drops Bitmap and HandOverPixels, and a render there only encodes. Such a build probably cannot link the read-back code. So RunCommandLine takes a TReadBackWritten function pointer and passes it down to WriteSingle and WriteBatch. ReadBack uses that pointer. When the pointer is null, ReadBack fails with "this program cannot read files back: run quorvel with --verify", so a build without read-back says why instead of quietly skipping the check. WriteBatch still reads back through the original barcode, which is fine because the workers have finished by then. The include of CommandLineVerify moves out of this file, and the callers of RunCommandLine must be updated to pass the read-back function or nullptr. I still need to check each entry point.

Edge cases: an empty standard input should hit "holds no strings" with the new wording. Stray bytes on stdin should still be reported by line number. RemoveStrayWorkFiles, the plan and the summary logic stay the same, and the exit code still depends on failures, a lost folder, StoppedBy and whether the summary printed.

The test should run each existing batch case three ways: from the file on every core, piped through "--batch -", and from the file pinned to one core with taskset. Each run should give the same exit code, the same output, the same errors (with "\"list.txt\"" replaced by "the standard input" for the piped run), the same file names, and files that match byte for byte. The missing-input cases need an input column as well, so that a stdin failure is covered too.